ReadSettings accepts any font from the settings bag, including one sized in pixels or at an enormous point size. Such a font is then shown, and what WriteSettings stores may not read back the same. Reading should refuse fonts not sized in points above 0 and up to 2048.

Right now ToFont takes a QFont variant as is, or parses a string with QFont::fromString and succeeds whenever that parse does. It never looks at the size. A pixel-sized font has no positive point size, and a huge point size is outside what FontSize is meant to accept. So ReadSettings applies fonts that the rest of the settings round trip probably can't reproduce. I'll build the candidate font from either source into a local. Then I take pointSizeF and reject it unless it lies strictly above 0.0 and at or below 2048.0. Writing the test as a negated "in range" check also rejects a NaN size. A rejected font is not written to out.

A failed conversion already stops ReadSettings at that key with the error naming it, so no new path is needed. I only extend the header comment on ReadSettings to cover the new rejection. Tests should cover a pixel-sized QFont and a font string, a point size of exactly 2048 (accepted), one just above it (rejected), and a malformed string (still rejected). They should also check that keys read earlier stay applied.